The test fixtures that build small QuickTime box trees are hard to read and edit. The `track` helper returns one deeply nested expression whose lines run well past the line width the rest of the tests keep to. The `moov` setup in the timecode-track test is also one overlong line. Someone who wants to change one box, such as the sample description or the chunk table, has to count brackets to find it. The fixtures should be reformatted and split into readable pieces. The bytes they produce and what the tests check must not change at all.

Right now `track` builds the whole trak in a single `container(...)` call nested five levels deep: tkhd, then mdia holding mdhd, hdlr and minf, with minf holding an stbl of stsd, stts, stsc, stsz and the stco chunk table. The avc1 sample-description bytes sit in a separate local named `avc1`, far from the stsd leaf that uses them. The inner stbl lines reach well past the width used elsewhere. The moov construction in `AddsATimecodeTrackForTheFirstVideoWithAFreeID` is also too long, and that `moov` is a non-const `Node` even though the test only reads it.

I'll name the sub-boxes bottom-up. `stbl` becomes a const `Node` with the stsd words inlined and an `// avc1` comment, so the `avc1` local goes away. `mdhd` and `hdlr` each get a const `Node`. The return then reads as a single line: trak → tkhd, mdia{mdhd, hdlr, minf{stbl}}. The same approach is going into the rtmd track and nrtm meta helpers, so the fixtures stay consistent. I'm choosing named locals over simply rewrapping the nested call. Rewrapping would still leave the structure hard to scan, while the names match the box types and show the hierarchy at a glance. In the test, I'll make `moov` const and wrap it. I'll check that `plan` takes it by const reference or by value, because a non-const reference parameter would stop the build.

The word values, the child order and the box types must stay exactly as they are. A reordered child would change the layout and silently change what the rewrite tests check. The handler word, the `n` sample count in stts and stsz, and the chunk offsets passed to `chunkTable` all carry over unchanged. No new test is needed. The existing MoovRewrite tests should pass unchanged, and that shows the serialized fixtures did not change.